When a user picks a signing certificate that is expired or not yet valid, the document-signing call still goes ahead. It downloads the documents and marks them before anything notices, and it may even try to sign. The call should stop at the start instead, with a clear message: "certificatul ales a expirat" or "certificatul ales nu este încă valabil". No request should reach the server, no document should change state away from "de_semnat", and nothing should be written locally. Without this, documents get touched for a signature that could never be valid.

Today semneaza_documente takes the certificate id from the request and hands it on to the token signing path. From what I can see, it does not check the certificate's validity period before it starts fetching documents. The certificate listing now carries parsed start and end dates (inceput and sfarsit) alongside the expirat flag. It still offers expired and not-yet-valid certificates such as "04" and "06", so the page can mark them. That means the user can choose one, and the guard has to sit in the signing call itself. I can't rely on the UI.

The check should run right after the certificate is found on the token and before any server request. That is probably around pregateste_semnarea or wherever the Lot is built. The sfarsit date gives the "a expirat" case and inceput gives the "nu este încă valabil" case. Checking only the expirat flag would miss the not-yet-valid case, so I compare against both dates. Failing after download would leave documents marked or files on disk. So the order matters more than the wording. I still need to look at whether other entry points reach signing without going through this path.

In the test, I want the Semnare helper to take a certificate id that defaults to "01", so the existing tests keep working. The new test runs both cases with a fresh Aplicatie each time. It clears recorded requests after connecting, then checks five things: that the call did not succeed, the exact error text, that no server requests were made, that C_SignInit was called zero times, and that every document is still "de_semnat" with no "original" file.